The single-wavenumber full-kernel moment loop handles every segment pair as its own work item. For each pair it computes the centre distance, picks a ladder tier, and sums the general tile. With many segments the far pairs make up most of the work, and they pay the full per-pair overhead even though they land on the cheapest two-node tier. I want this path to run faster for large segment sets at real wavenumber without the extended kernel, with the results bit-for-bit unchanged. The complex-k and extended-kernel paths must keep working exactly as they do now.

Today `full_moments_single` flattens the work to N_i times N_j items. Each item divides the pair's centre distance by the longer of Li and Lj, calls `ladder.pick`, binds a `PairRule` on that tier's node tables, runs `pair_moments`, and writes through `j_view`. The tier choice is scalar and done separately for every pair. The far pairs, which probably dominate large problems, go through the same general tile as the near ones, so there is no room to vectorise across sources.

I plan to change the unit of work to one observer segment against a run of ROW_CHUNK (64) sources, giving N_i times ceil(N_j / 64) items. Inside an item I compute all the tiers at once, four pairs per AVX vector. That needs the source centres and lengths laid out as columns (x, y, z, L). I also pad them with three copies of the last segment, so the unaligned loads for the final group of four never read past the end. The distance has to be exactly sqrt(fma(dz, dz, fma(dx, dx, dy*dy))) to match the scalar version. The longer length uses a blend on L < Lj with ordered-quiet compare, which picks Li on a tie or NaN, just as the old `Li < Lj ? Lj : Li` did. So tiers come out identical, assuming `ladder.pick4` matches `pick` lane for lane. I still need to confirm that in the ladder header. The tier buffer is a 64-entry aligned array. The vector loop can write up to three entries past j1 - j0, which is fine only while ROW_CHUNK is a multiple of 4. With ROW_CHUNK at 64, j1 - j0 is at most 64 and the writes stay inside the buffer.

After the tiers are known, I walk runs of equal tier. For a two-node tier (`FAR_N_QP`), at real k and with `group_i` null, I hand the run to `far_pairs<D>`. It reads the observer's node positions, weights and upow from `nodes_i[tier]`, plus per-tier source columns built once up front by `far_columns`. It writes directly into the raw array at `Jd + i*N_j + j` with plane stride N_i*N_j. `Jd` has to be taken before the GIL is released. Every other run falls back to the existing per-pair tile with the same eligibility logic. I keep complex k and the extended kernel on the general path because the batched kernel only covers the plain real-k integrand. Widening it to the factor term would double the work in the new header for little gain.

Another way to get speed would be to vectorise inside `pair_moments` itself. But the far tier has only two nodes per segment, so there is almost nothing to vectorise inside one pair, and the gain comes from going across sources. Grouping by runs of equal tier rather than gathering scattered pairs keeps the writes contiguous in j.

Edge cases come next. With n_tiers == 1 there are no centre columns, so the tier array is filled with zero. A one-tier ladder whose only tier is two-node should still take the batched route. `centre_columns` indexes n - 1, so it must not run with N_j == 0. The `J.size() != 0` guard covers that, because any empty dimension skips the whole block. The thread-cost estimate stays the same, and the static schedule now splits rows across threads by chunk.

Tests should pin bit-identical output against the previous per-pair result. They should cover mixed-tier ladders where runs of far and near pairs alternate within a chunk, and N_j values that are not a multiple of 4 or of 64. They should also check single-tier ladders, complex k, and the extended kernel with groups, to confirm those paths are unchanged.